The benchmark times how long the program takes to open a store file in several situations: clean, after an unclean end, after a load, the first commit, and a turn to the file after another program wrote the WAL into it and began it anew. It says nothing about how long the program takes to end. On quitting, each database now makes a last turn to its file before the close's checkpoint. When another program has begun the WAL anew, that turn runs the full check. I want the end timed in both cases, with the medians printed, so we know what quitting costs a user.

Each run currently collects medians for clean, unclean, afterLoad, integrity, firstCommit, noRecord and inSession, then prints them next to SQLite's integrity check. The closing down of the program is not measured at all. The application's main now lets the windows and their queries go, then calls Database::closeAll. Each database makes a last turn to its file there, because the close's checkpoint needs the file to be known as the WAL's own. After another program has written our WAL into the file and begun it anew, that turn is the full check. That is the case worth timing, next to an ordinary end after the program's own commit as the baseline.

I will add two series, endOwn and endBeside. I place them after the inSession loop and its closeAll, and before the part where a child writes an order line and dies, so each run still begins from a closed file. For each case I open the file with Mode::OpenExisting and commit a small UPDATE to articolo on rowid run + 30. For the beside case I then call anotherProgram(file, run + 100). The timed step is closeAll itself. It returns whether the -wal file is gone afterward. The real close should checkpoint and delete the WAL, so a close that leaves the WAL in place is probably reported as a failure rather than counted as a fast end. I still need to confirm how timed handles a false result. A failed open, exec or anotherProgram call returns 1, as the other steps already do.

The header comment gains a sentence about the end, and the output gains two lines: the end after its own commit, and the end after another program began its WAL anew. The second line notes that it covers the last turn's full check plus the close. Correctness of the close is not this program's job. It belongs to the UncleanEnd tests, which check that SQLite's own close keeps the WAL whole where the file is not known to be its own.